Every key a quilt takes in makes a patch and later frees it. Each patch's list of quilt fields, usually one to four pointers, keeps its array on the general heap, so adding keys causes a steady churn of tiny allocations and frees. The quilts already recycle freed blocks for their other storage. The field lists of patches should draw on that same recycling. Nothing about the fields' order, look-ups, iteration or what callers see may change, so that quilt building gets cheaper without any change in behaviour.

TQuiltFieldList keeps its fields in a plain std::vector<TQuiltField*>. Items() hands that vector out by const reference, and TQuiltFieldIterator's Next and Load walk it by position. The destructor and FreeDataAndClear swap it into a local vector of the same type before deleting the fields, so that a field being destroyed does not find itself still listed. Since patches come and go once per key, this vector's buffer is a frequent small heap allocation. The quilt code already has TQuiltAllocator, which serves blocks from the quilts' lists of freed blocks. Giving the vector that allocator is the smallest fix. Reserving inline space or writing a small-vector type would also work, but it would change the shape of FItems and of every walk over it for little gain. I still need to confirm that TQuiltAllocator can be rebound to a pointer element type and default-constructed, because the vector member is default-initialised.

A vector with a different allocator is a different type. So I'll add a named alias for the element array just above the list class and use it for FItems, for the return type of Items(), and in the iterator's local references. The alias keeps the type in one place and documents why it exists. Code elsewhere that binds Items() to a const std::vector<TQuiltField*>& will no longer compile and must switch to the alias. That includes TQuiltMirror::Describe and TQuilt::SoleField, and the swap-out locals in the destructor and FreeDataAndClear must switch to the alias as well. The swap in particular needs both sides to have the same type and compatible allocators. Other callers probably exist too, and a full build will find them.

The ordering rules stay as they are: owners come first by bucket, FOwners counts them, and later fields take over a bucket when its owner leaves. Tests should pin down that patch field lists behave exactly as before when fields are added, extracted, cleared and destroyed. They should also pin down that quilts still compare and unite correctly through many add-key cycles.